The two handlers behind the "enable MCU firmware update" and "enable PD firmware update" check boxes in the PD update dialog are near copies of each other. Each reads its box, stores the choice in the engine, enables or disables the matching firmware list and browse button, and logs an error if anything throws. Because the logic is written out twice, a fix made to one box can easily miss the other. I want both boxes handled by one shared path. What the user sees must not change: the same controls turn on and off, the same values are stored, and the same error text is logged.

Right now OnBnClickedCheckMcuFwupgEnable and OnBnClickedCheckPdFwupgEnable have almost the same body. Each gets the view and returns early if it is null. Inside a try it reads a check box with bGetCheck, writes 1 or 0 into an atomic flag on m_engine (m_bMCUFWEnable or m_bPDFWEnable), and calls vEnableControl on a combo and a browse button. The catch block logs through vDEBUG_ERR_printf with the flag's value and errno. The only things that differ between the two are the three control IDs, which flag is written, and the log text.

I plan to add one private member, vOnGroupCheck(bool bMCU), and reduce both handlers to a single call to it. This follows the existing vSetGroupGUIByINI(bool bMCU), which already splits MCU and PD with one boolean, so the dialog stays consistent. Inside, I bind a reference to the right std::atomic<uint8_t> once, based on bMCU, and choose each control ID with a ternary. Another option is a small table of IDs per group. With only two groups and three IDs that adds more structure than it removes, so I'll use ternaries.

Behaviour needs care in a few places. The null-view check must still come before anything else. The reference to the flag is taken before the try, so the catch block can still read it with load(). The catch block keeps each group's own format string, "ucMCUFw_enablel : %d , dwErrorCode %d" or the PD one, so log readers see the same text as before. The function name passed to the log becomes the new helper's name, which is a small change log filters might notice. The flag's type must really be std::atomic<uint8_t> for the reference to bind; the existing .load() calls suggest it is atomic, but the element type still needs a look in the engine's declaration. The header also needs the new member declared next to vSetGroupGUIByINI.

A test should click each box on and off and check three things: only that group's engine flag changes between 0 and 1, only that group's combo and browse button are enabled or disabled, and the other group is left alone. It should also check that a missing view makes both handlers do nothing.